When several channels are edited in one step, the report only lists what could not be applied. It also names channels by a bare number and not as the grid shows them. The edit should store each changed channel whole, as the editor's OK does. The report should then name each channel as the grid does and also say what OK stored differently from what was chosen, such as TX Power being set to Low. Users then see the actual result.

Today the multi-row edit test checks that the dialog text holds "2: TX Power is fixed". That text is a refusal with a bare prefix. It does not tell the user that grid channel 2 had its power forced to Low when the change was stored. The channel applier is moving to store a changed channel as the editor's OK stores it, and each field stored otherwise than wanted becomes a correction. ChannelEditReport gets a list of these alongside the refused entries. ChannelPrefix now gives the grid's number, so stored 4 reads as "3". The dialog should render both lists with that prefix, giving "channel 2: ..." for both the refusal and the correction.

In the test I keep the existing checks that exactly one dialog text appears and that undo restores scanSkip. I strengthen the text check to require "channel 2: TX Power is fixed". I also add "channel 2: TX Power set to Low: " and stop there, leaving the reason wording to the rules test, which pins the full sentence. Because the refusal and the correction have to share a single dialog, the dialog code that builds the report probably needs a look.